Today the speech output starts its separate speech process, and with it the desktop's speech server, as soon as the program makes it, even for a learner who never hears a word. At start-up it also asks the engine for the voices of every language. That is wasted work and can be slow. Speech should stay idle until it is first used, and voices should be fetched only for the languages someone actually wants. When speech is not installed, the program should say so immediately, without trying to start anything.

Right now Sprachausgabe begins in Startet, and Starten launches quelvarn-sprachdienst and sends the start command. In Sprachmotor::Starten the engine loops over every available locale, sets each one in turn and collects the names of its voices. It returns all of them in gestartet, and the client stores the whole hash in m_stimmen. So every run pays for a process and a speech server, and for a voice enumeration across all languages, whether or not speech is ever used.

My plan is to make the initial state Ruht and add Bereitmachen, which calls Starten only from Ruht. I'll also add StimmenAnfordern, which sends a StimmenFragen command for a single locale. The answer comes back as a Stimmen message and is inserted into m_stimmen under the locale's name. An m_angefragt set stops the same locale being asked for twice. Starten clears that set, so a restarted process gets asked again. The gestartet signal loses its voices argument, and the Gestartet message reads only the state, the error text and the languages. I can tell that speech is installed without running anything. The constructor checks that m_programm is executable and, when no engine is named, that the texttospeech plugin directory has files. If either check fails, the state is Fehlt with KeineSprachausgabe at once. StimmenAnfordern must do nothing in Fehlt, and also in Ruht if starting did not move the state out of it.

The Sprecher interface needs the two new virtuals, and the test fake has to implement them. Callers probably need a look to confirm they call Bereitmachen or StimmenAnfordern before relying on voices. Tests should check three things: a fresh object has no process and is in Ruht, or in Fehlt when the service program is missing. Bereitmachen starts a process only when the program exists. Voices are empty until they are requested and then arrive.